AppContext is moving out of the app layer into a core layer. To live there, it should no longer hand out database handles itself. Register, export, item and benchmark code still ask the context to open data files, which ties the core type to the storage layer. Those callers need to keep working after the move.

Today every caller, including storeCompany and storeSubmission, includes "app/AppContext.h" and gets a Database by calling context.open() on a path from context.paths(). That makes AppContext the place where storage is opened. A context type meant for a core layer should not also depend on the Database type. I move the opening into a free helper in the store layer that takes the context and the path. That keeps the call shape close to what it was: openDataFile(context, path). The alternative of keeping a forwarding member on AppContext would keep the very dependency I want to cut.

Every context.open() user has to switch over. That covers the register stores, RegisterPrepare, the XML and report exports, the print run, item renumbering and the benchmark. Each also swaps its include to "core/AppContext.h" and adds the store header. Nothing about transactions or commit order changes. A test should confirm that both store functions still write through to the lapok file, and that they still return false without opening it when the register code is 0.